With two or more processes, nothing shows whether the processes actually trade results while they compute. A run can finish well without us knowing that the main took workers' stages or that workers picked up published timetables. We want a visible count and a test confirming exchanges happen and runs still finish.

At the end of the search driver, the main process traces "Finito seme=..." and "Finito raggiunto record=%d dopo=%d". A parallel run prints the same things as a single-process run, so a test can only check that the record reaches zero. I plan to have the main, and only when g_process_count > 1 and parpro_active(), print one extra line, "Scambi tra processi: presi=%d ripresi=%d". It gives g_parpro_takes, the results it took from the slots, and or_parpro_worker_takes(), the publishes its workers took into their searches. Probably that needs the parallel_exchange header included. Requiring g_process_count > 1 keeps single-process traces unchanged.

The wired test runs the "piccola" school with --processes 2 under seeds 1 and 2. For each run it asserts "Finito raggiunto record=0 " and that the new line parses. Timing can leave one run without any trade, so I only require the sum of both counts over both seeds to be greater than zero, not a count in each run.